When a mail server doesn't offer STLS and the account didn't ask for TLS from the start, the mailbox drive still logs in with the user name and password in the clear. Users want that to happen only when they have chosen plain logins for that account. Otherwise the login should stop before any credentials are sent, for both fetching (POP3) and sending (SMTP). The drive should also report a distinct "TLS required" result instead of a generic mail failure or a failed connection, so the user can see why and change the setting if they want.

This store remote wraps a POP3 client and an SMTP client, and I need to check how it turns their results into HRESULTs. RefreshFailure passes through only E_MAIL_LOGON_REFUSED and E_MAIL_REFRESH_CANCELLED. It maps Socket::kCertificateUntrusted to E_MAIL_CERTIFICATE_UNTRUSTED and everything else to E_MAIL_FAILED. CreateItem does the same after handling 0 and -1. WriteItem reconnects a dropped SMTP session and turns any non-zero, non-certificate result into -1, which reads as a connect failure. So even once the clients refuse a plain login with E_MAIL_TLS_REQUIRED, this layer would hide the cause.

The decision itself has to live in the clients, because only they see the CAPA reply and know whether STLS was offered or TLS is already up. In POP3::Login the check goes after ReadCapabilities and before USER or PASS. The clients get a setter that defaults to refusing. I'm not adding a Configure parameter, because Configure is meant to leave the choice as it is. This file only has to pass the account's plainLogin flag to both clients in SetAccount. Doing it there means every account change refreshes the setting, and with implicit TLS the flag simply never matters. I'm assuming the SMTP client gets the same setter and check, which still needs a look. Then I let E_MAIL_TLS_REQUIRED through unchanged in RefreshFailure, in CreateItem, and in the WriteItem reconnect. While I'm there I'll split WriteItem's one-line ternary into separate checks so that -1 stays the result for every other failure.

Tests for the POP3 client should run against fake servers that don't offer STLS, with the default setting. They should check that USER, PASS and AUTH are never sent, that Refresh returns E_MAIL_TLS_REQUIRED, and that the last failure names the host, port and a TLS-unavailable cause. Turning plain logins on should then let the same server log in. The existing fake-server tests speak no TLS, so they need plain logins allowed. For this file, a test should check that the new result comes out of RefreshFailure, CreateItem and a reconnecting WriteItem rather than being collapsed into a generic failure.